Storing or loading port settings in the registry under a text with no backslash, such as "Soft" or just "HKEY_CURRENT_USER", opens no key, yet today the values are quietly written straight into the root and a load reads from it. That clutters the root and hides a caller's mistake. Such a store or load should fail with a registry error, write nothing and leave the port's settings untouched. The INI round-trip test on a pty should also check values the pty can actually take.

Today, when StoreSettings gets a registry path without a "\", no key is opened and the values go into the root itself. The current test even expects that: after storing under "Soft" it counts two keys under HKEY_CURRENT_USER. The registry class is getting the rule that values live only in an open key, so a read or write with none open raises ERegistryException. The test has to follow that rule rather than pin down the old behaviour.

So I expect StoreSettings(stRegistry, "Soft") to throw ERegistryException and HKEY_CURRENT_USER to stay empty afterwards. The load side needs the same check. A fresh port named "Link" with spOthers that loads from "HKEY_CURRENT_USER" alone should throw too, and its event char should still be 0, the value it had before. That shows a failed load leaves the port as it was instead of half-filling it. I keep the earlier case where the root text is unknown ("HKEY_NOWHERE\\Soft" lands under HKEY_CURRENT_USER\\Soft\\Link), because that path has a backslash and does open a key.

In the INI test, where loading into an open port should cost exactly one setup, the stored "Parity" "Odd" is a poor choice. A pty takes no parity, and since line settings the device refuses are probably rejected now, an odd parity could make the single setup fail. I switch that value to "FlowControl" "Hardware" and check that the simulated line reports rtsCts. The test still shows several loaded values, baud, stop bits and flow control, reaching the line in one setup.